Two test files each define their own RecordingSink event sink for capturing page events. The copies have already drifted: only the ws_proxy tests can wait for an event or clear the record. I want a single shared test helper that every test links against, so the sinks behave the same and new tests do not write a third copy.

The ws_proxy test file defines RecordingSink locally as a frame::EventSink. Its emit_to_all records "name payload.dump()" strings under a mutex, notifies a condition variable, and returns true. It also offers events(), clear(), and wait_for(event, occurrences), which blocks up to kPatience until the event has been recorded at least that many times. The host_fetch tests have a smaller copy: no condition variable, no wait_for, no clear. So a fix made to one copy quietly misses the other.

I'll move the fuller version into a frame testing header, under a frame::testing namespace. Each test file then includes it and brings it in with a using-declaration, so the existing call sites keep reading the same. Taking the richer version is harmless for host_fetch, since it only gains methods. One catch is that wait_for currently leans on the file-local kPatience. The shared header has to take its own timeout, or take one as an argument, and I need to confirm that 30 seconds still fits both suites. The build files also need the new header registered where the test targets can reach it. After that, both suites should pass unchanged. That shows the event strings and the emit_to_all return value match the old copies.